Stream errors can only be rendered in their debug form today. That form is too noisy for a report that stops early and has to tell the reader why. Errors need a plain, human-readable form as well. For a system error, it should give the system's message followed by the error number. For a simple or custom error, it should give just the message text.

Today `IoError` gives `debug_form()`, which wraps everything in a structural spelling such as `Os { code: 32, kind: BrokenPipe, message: "Broken pipe" }`. Custom errors come out with escaped quotes and backslashes. That is right for debugging but wrong when a report is cut short and should just say why. So I am adding `display_form()` to sit beside `debug_form()`. I am not trimming the debug output, because the existing expectations pin it exactly. For an errno-backed error, the display form is the message followed by the number, as in "Broken pipe (os error 32)". For simple and custom errors, it is the message text alone, with no kind name and no escaping. The source of that message still needs a look: it is probably the same strerror-style text the debug form already embeds.

The test is renamed to cover both forms and gains three checks. EPIPE renders as "Broken pipe (os error 32)". A `write_zero` simple error built from `events::kWriteZeroMessage` renders as "failed to write whole buffer". A custom `other` error renders exactly as its text, "formatting error". The existing `os_code()` checks stay as they are. Callers that currently print the debug form into reports probably need switching over to the new form, and I will check them.